Other code can't open a specific page in the page host by its id the way a user does by picking its node, and can't get back the widget that ends up showing. A viewer that shows only the configuration's pages also needs a way to hide nodes for pages it doesn't want.

The host keeps its pages as nodes in m_layout.Nodes, each with an Id and a Position. Choosing a tree item goes through OnCurrentItemChanged, which returns early on a null item or while m_switching is set. Only one page widget is live, in m_openPage, at m_openPageIndex. To open by id, I find the node with that Id, look up its item with ItemAt, and set it current on m_tree. That runs the same path a user's click does, so I don't write a second opening routine. Afterwards I compare m_openPageIndex with the node's Position. If they match I return m_openPage. Otherwise I return nullptr, because the page refused to close or couldn't open.

Edge cases: an id that isn't in this variant's layout returns nullptr, and so does a node with no item unless its page is already the open one. Hiding only calls setHidden on the node's item. It doesn't close the page if it is open. That probably needs a look. The header declarations are needed too. Tests should cover an unknown id, a successful open returning the live widget, and a refused switch returning nullptr.